The event log reader gives each logon or logoff record's session, domain and user name. It does not say which computer wrote a record or what its number in the log is. It also gives no overview of what a walk covered.

Reports need to identify the machine behind every record, reboots included, and to cite the record number. They also need to show how many records the walk went through, counting every source, and the oldest and newest times among them. That lets a reader tell a quiet log from a short or trimmed one. These figures should start over whenever the log is reopened.

Today `parseRecord` reads the time-generated field and the kind of each record it takes. For logons and logoffs it also follows the data offset to the session, domain and user names. The source name sits right after the 56-byte header. `isOfSource` compares it with the reader's source, and `sourceNameOf` falls back to checking that the name's terminator lies inside the record. Nothing reads the record number at offset 8 or the computer name that follows the source name. `readNext` steps over records of every source, but it keeps no count and no record of their times.

The computer name has no offset field of its own. It begins just past the source name's terminating unit, so the source name must be located first. The helper that finds a source name ending inside the record does exactly the job needed for the computer name too, only at a different start. I'll rename it to `textEndingInside` and call it twice: once at `kHeaderSize`, then at the offset just past the source name's terminator. If either name runs off the end of the record, the record has no computer name, and I leave it null with zero units. I won't guess at a truncated name. I pass the found name through `boundName`, probably the same way as the other names, so its unit count is handled consistently. That needs a writable pointer, which is why the member is non-const.

I do this in a new `parseComputer`, called from `parseRecord` before the early return for kinds other than logon and logoff. Reboots and every other kind then carry a computer name and record number as well. Short records have neither field at the positions a whole record uses. For them I clear everything, including `recordNumber_`, rather than read from the wrong place. The record number is read unconditionally for whole records. This probably relies on the size checks that already cover reading the time at offset 12, and I still need to confirm that.

The walk summary belongs in `readNext`, not `parseRecord`. `parseRecord` probably only runs for records the reader takes, while the summary must count every source. I call `meet` right after the length check accepts a record and `batchAt_` advances, and before the odd-alignment copy. `readLe32` reads the bytes directly, so alignment does not matter there. A record is counted only when its length reaches past the four-byte time field, at the short or whole offset as appropriate. In `meet`, the oldest time is seeded from the first record, so a zero starting value cannot pin the minimum. The newest time simply takes the maximum. Both stay 0 until something is met. `reopen` resets the count and both times, so each walk reports its own span.

Alongside this, the header needs the new members and accessors, plus `meet` and `parseComputer` declarations, and the source file needs the `kRecordNumber` constant. Callers that print reports will probably want the new values, and that still needs a look.

Tests should check these cases:
- A whole record yields the expected computer name, units and record number, whether it is a logon or a reboot.
- A record whose source or computer name lacks a terminator inside the record gives no computer name.
- Short records report no computer and record number 0.
- Records of other sources raise the count and widen the oldest and newest times without being taken.
- Times out of order still give the right minimum and maximum.
- `reopen` returns all three summary values to zero.